Two readers of the teachers' class files, the merges reader and the targets reader, each carry their own copy of the same line-splitting code. That code splits on newlines, strips a trailing carriage return and a UTF-8 byte-order mark, and skips empty and "#" comment lines. The copies can drift apart, so a file saved by one editor could be read differently by each reader. Both files should be read by one shared set of rules.

Today `Unioni::leggiTesto` and `Obiettivi::leggiTesto` each walk the text the same way. They find each '\n', drop a trailing '\r', remove a leading "\xEF\xBB\xBF", and `continue` past lines that are empty or start with '#'. Only what happens to a kept line differs. Unioni splits it on a tab into two visible names. Obiettivi parses fields for level or week targets. I will pull the walk into a free function, declared in the header next to `LeggiUnioni` with a comment, that calls back with each kept line through a `std::function`. The header will then need `<functional>`.

Each caller's body becomes a lambda. The early `continue` for a line without a tab turns into `return`, which skips that line just as before. The order of the checks stays the same. The carriage return is stripped before the mark, and the empty/comment test comes after both, so a line that holds only a mark still counts as empty. Obiettivi must be able to see the new declaration; that still needs a look. A test should feed both readers CRLF text with a BOM, blank lines and comments, plus a final line without a newline. The expected entries are the same as today's.